The VCL layer over Qt has no progress bar control, so code ported from Delphi that creates one and sets its range and position has nothing to build against. A progress bar control is wanted that owners can place like other windowed controls. It must accept 64-bit minimum, maximum and position values, such as byte counts of large files, and still show progress correctly.

The file already wraps Qt widgets as VCL controls. TPopupMenu holds a QMenu, and other controls derive from TWinControl and hand their widget to SetWidget. I can follow that pattern with a Bridge<QProgressBar>, hide its text, and give it a default size through SetBounds. The problem is that QProgressBar takes int values, while callers want 64-bit positions. If I passed the values straight through, large ranges would be truncated. So I keep min_, max_ and position_ as std::int64_t and give the widget a fixed internal range of 0 to 10000. Each update scales the position into that range using doubles.

For edge cases, SetRange raises max to at least min and re-clamps the current position. SetPosition clamps to [min_, max_]. When the span is zero the bar shows 0, which avoids a divide by zero. I need std::clamp and std::max from <algorithm>, and the header needs a QProgressBar forward declaration. A test should cover these cases:
- a range above INT_MAX with the position at its midpoint gives about 5000 in the widget;
- positions outside the range are clamped;
- an inverted range collapses to min;
- min equal to max gives 0.